The Motion JPEG camera rows of the recording benchmark are unreliable. Today the bench measures the preview alone, then the pass-through recording, then the re-encoding, each as one long stretch after the other. If the machine's load drifts during the run, the three stretches see different conditions, and the ratios against "preview alone" reflect that drift rather than the recorder. The raw CPU totals also cover stretches of different real lengths. I want per-second figures that can be compared fairly. I also want a way to run only the Motion JPEG rows, since the full bench takes a long time.

Right now measureJpegCamera opens the Motion JPEG test camera and measures previewAlone for the whole `seconds`. It then picks the "mjpeg-camera" compressor and records one stretch. Then it picks "mjpeg" and records another. After closing the window it runs cameraAlone. main prints those CPU totals, and the ratios are pass-through CPU or re-encode CPU divided by preview CPU. The three figures come from back-to-back stretches, so any slow change in background load (a compositor, another process, thermal throttling) lands mostly on one of them. The 1.05 target for pass-through is tight enough that such drift swamps it.

There is a second mismatch. recordStretch's CPU covers the span from StartRecord() to the finished file, which includes start-up and finalisation. Its wall length is therefore not exactly `seconds`, while the preview stretch is. Dividing totals compares unequal spans. So I give Stretch a `wall` field, set from `stopped - startCalled` where the CPU delta is already taken, and compare CPU per wall second. The preview's wall is just the part length it was asked to run.

To spread drift evenly I interleave the three modes. The loop runs three rounds, each of one third of `seconds`, and the stretch length is floored at 3 seconds with std::max so a short argument still gives meaningful stretches. Each round runs preview, then pass-through, then re-encode. The compressor has to be chosen again every round, because the re-encode step leaves "mjpeg" selected. CPU, wall, frames and expected counts are summed across rounds in JpegFigures, and the ratio is taken from the sums. This weights by time rather than averaging per-round ratios, which is noisier. I could randomise the order within rounds, but a fixed rotation over three rounds is simpler and good enough for slow drift. cameraAlone stays a single run after the window closes, because it needs the camera without the preview, and I divide it by `seconds` to put it on the same per-second scale.

The old code quietly printed -1 figures when the re-encode compressor was missing. Now any failure within a round, whether a compressor that isn't offered or a failed recording, prints one message and returns. An `ok` flag lets main skip the row instead of printing nonsense. With summed frames, the frames/exp column now shows totals across rounds. One thing to check: the output files reuse the same path each time, and I'm assuming recordStretch overwrites cleanly. That probably holds, since the old code already recorded twice to one path.

For the command line, main now takes `--motion-jpeg`. It is compared as a QByteArray, and every other argument is still read as seconds. When the flag is given, the first table (Kelumo against the gst floor) is wrapped in `if (!jpegOnly)` and skipped. The header comment's usage line and the second table's explanation change to say the figures are CPU seconds per second, taken in turns. The format switches to three decimals, since per-second values are small.

To verify, a run with `--motion-jpeg 9` should print only the JPEG rows. Frame counts should sum close to 3 × part × 30. Repeated runs should give pass-through ratios that stay close to each other even under added background load. A forced compressor failure should drop the row rather than print negative numbers.